Tests that need a temporary product root each set one up by hand. They make a temp folder, change the working directory into it, point the Korvo path code at it, and then reset all of that afterward. The company cache test has its own ProductRootHere class for this, and other suites repeat the same steps with small differences. That is easy to get wrong, because the order of cleanup matters. The company cache tests should use the one shared product-root helper so setup and teardown behave the same in every suite.

Today the company cache test defines a local ProductRootHere class. It holds a zvtest::TempDir and a zvtest::CwdGuard, and the member order is what puts the working directory back before the folder is deleted. Its constructor creates "config" and calls BK_KorvoPathChdir, and its destructor calls BK_KorvoPathResetForTest. The other suites (prods, monitor, audit, reprint, provisioning) each repeat some form of this. Their details drift: some call ZV_InifileCacheClear, some reset the Korvo path in TearDown, and some depend on declaration order.

I will use zvtest::ProductRoot from support/product_root.h, built with { .chdir = true, .provisioned = false }, and drop the includes for korvo_path.h and runtime/temp_dir.h. ProductRoot is probably where the chdir, the Korvo path setup and the reset all live now, so the test should stop calling BK_KorvoPath* itself. That needs a look in the header. I won't keep the class as a thin wrapper around ProductRoot, because the only thing it still adds is writing the settings file. A free function, write_settings(root, text), covers that. It also takes over creating "config", which the old constructor did, since a non-provisioned root probably starts with no config folder.

mkdir runs on every loop iteration, and on later iterations it just fails harmlessly with EEXIST. I need to include sys/stat.h for mkdir. The settings file is still written to the relative path config/korvocfg.ini under the root. The IdleReleaseFollowsTheSettingsTable cases should behave exactly as before. The test should also still show that each settings text is reread on every ConfiguraEmpresasOciosas call, so that no state cached from one case leaks into the next.